The master window's Rebuild Database, Rebuild Research and Import TXT Data commands do nothing in the real application. The database tools install handlers for saving and the other tools, but nobody installs handlers for these three, so picking them reads no source files and changes nothing. They should work. A rebuild should read the chosen family's text files into the standard's default data, bring an open project onto the new data, and refresh the affected editors. An import should bring only what is new or different into the project. Both should report the outcome on the status bar.

Today `InstallDatabaseTools` copies the context into a shared pointer, builds a `show` helper that passes non-empty status text to `setStatus`, and installs `saveDatabase` and the other file tools. `env.rebuildDatabase`, `env.rebuildResearch` and `env.importTxt` are never set there. The master test fills them with stubs that only record indices, which hides the gap. The compile layer now has a `DatabaseRebuild` table of reader entries, a `ResourcePrompt` that finds source files, and `NamesReader`, so these three commands can be wired to real work here.

I'll install all three in `InstallDatabaseTools`. Each run goes through one shared helper. It builds a `NamesReader` and a `StatsReadEnv` from the prompter, then calls `DatabaseRebuild::Run` with the entry's reader. The file callback asks the resource prompt for each file by name, passing along whether it is the first file. The status uses the existing "code|text" form. Success gives "1|" plus the reader's label and " read". An error 53 at line 0, which is probably a missing or cancelled file, gives a "4|" notice. Any other failure gives a "5|" error. The context may have no prompter, so I'll fall back to one that always returns the default answer, and headless callers won't block.

All commands should share one `ResourcePrompt`, created lazily, so a later reader looks in the folder of the last file chosen. The new test shows what it does: a family whose files share a folder asks only once. I'll keep it in a shared pointer captured by the lambdas. Its first folder is the program folder's "data" subfolder for the current standard's name. I could make a fresh prompt per call, but then the user would browse again every time.

A rebuild writes straight into `standard.Data`, so the context's `standard` accessor must return a non-const `Standard&`. The test fixture already uses that signature, and the save handler still binds it as const. After the read, an open project follows the standard through `RebaseProject`, and `projectChanged` fires. Then every editor code in the entry's `Editors` list is renewed through a new `renewEditor` hook. A null entry or an entry without a reader returns early. `rebuildDatabase` and `rebuildResearch` differ only in which `DatabaseRebuild` lookup they use.

Import must not touch the standard. It copies `standard.Data` into a scratch `DataSet`, runs the reader on the copy, and stops with the status shown if the run did not succeed. For each family in the entry it calls `DatabaseRebuild::MergeFamily` against the project, the untouched standard and the scratch data, and sums the count. It then renews the editors and reports "1|N items imported". It needs an open project, so it does nothing without the `project` accessor. Reading into the live standard and diffing afterwards would have corrupted the default data.

The context struct in the header needs the `project` and `renewEditor` members and the non-const `standard`. The master test should drop its stubs, write real stats files into the temp folder, and queue file choices. It should check that a rebuild changes the standard's data and the project and renews the expected editor codes. It should check that an import brings only the differing items into the project and leaves the standard alone. It should also check that a cancelled file choice produces a "4|" status and no changes.